Tagging and checking a track open it twice: once to see whether it already ends in a tag block, then again to write. In between, no claim is held, so another program can slip in. On a network share, even our own lock can be released late and get in the way. The track is also reached by its path each time, so an album folder renamed during the run can change which file gets written. Each track should be checked and written as one uninterrupted hold, reached through its album folder. The per-track work should also be able to run on any thread.

Today ClaimUntagged opens the track for reading, asks HasTag for its length, closes it, and then calls ReopenForWriting. That function opens the path again for writing and gives up if the length has changed since the check. This guards against a file that grows in the gap, but the gap is still there. Any outcome of the race becomes "unopenable", and a lock the share has not dropped yet can make our own reopening fail. Opening by a path rebuilt from strAlbum also means the folder is looked up again on every opening.

The fix is a single handle kept from the check to the write. The track is opened once in CFile::EMode::update through track.hAlbum, the album folder the walk holds open. HasTag and the append then work on that same handle. Length re-validation goes away with the second opening, so ReopenForWriting and the test for a file growing between the two openings both go. I am not keeping a read-only first opening, because that is exactly what leaves the window.

One edge case follows. Before, a track that could only be read failed when it was reopened for writing. Now an update opening may succeed on such a file. So after an untagged check I ask file.IsWritable() and, if it fails, close the file and give the default result, which is unopenable, just as before. An already tagged read-only track still reports alreadyTagged. The removal side gets the same treatment in ClaimOurBlock. CheckTrack keeps calling Abort, so it releases the hold the run would have had without writing anything.

Actions are meant to run on any thread, several at once. TagTrack therefore must not touch g_bTagsPresent. I split AppendTag so that an AppendTagBlock does the write and the cut-back, and AppendTag adds the global flag on top. The result gains bChanged and nLength so the walk can report changes in order and take a block back from a later track if an earlier one fails. AppendTag's recovery reopening should also go through the file's folder. Tests should pin down that a read-only untagged track comes out unopenable and untouched, that a tagged one stays alreadyTagged, and that bChanged and nLength are set on a successful append.